Wrapped calls and declarations are aligned under their opening parenthesis. When a name like `assembleShip`'s `rightGrapHook` or a constructor call changes length, every continuation line shifts, so small edits produce noisy diffs and deep right-hand drift. Trailing comments on runs of constants are padded into columns, which causes the same churn.

I want one continuation style across the game code, the tests and the map checker. Wrapped arguments should sit at a fixed indent from the statement. Comments should not be column-padded, and trivial switch cases should sit on one line. Behaviour must not change.

Today, wherever an argument list overflows, the code lines the remaining arguments up under the first one after the opening parenthesis. In this file that affects `attachGun`, `makeEnemy`, `makeMine` and the four `new Object(...)` calls in `assembleShip`. Because `ship`, `leftGrapHook`, `rightGrapHook` and `turret` have names of different lengths, their continuation lines sit at four different columns. Any rename or added qualifier would reindent all of them. The same pattern runs through the record table, the AI volley code, the test fixtures and the checker's `printf`, so this is a project-wide style question, not a local one.

The cause is the formatting rule itself: align-after-bracket, plus aligned trailing comments. I am not adding manual exceptions. I am changing the rule so continuations always get a single fixed indent of four spaces relative to the statement. I am also dropping trailing-comment alignment and allowing short case labels on one line. Then I reformat everything in one pass, so no file is left in the old style.

The formatter then decides each wrapped call independently. Two outcomes are worth checking. Sometimes the break moves to just after the opening parenthesis. `makeMine`'s `new Object(` now carries all its arguments on the next line, and the `enemy` helper's parameter list in the tests does the same. Elsewhere, more arguments fit on the first line. The `attachGun` connector call now packs `true, false, false, true` onto one line. Both are fine as long as argument order and content are untouched. I will read the reformatted constructor calls carefully because they take twelve positional arguments, several of them bare zeros. A merged line that accidentally lost or duplicated a `0` would silently change a spawn angle or velocity.

Other places need the same treatment for consistency. These include the shot helpers `shotRadius` and `shotSprite`, whose cases collapse to one line except `shotRadius`'s commented default, and the constant blocks whose comments lose their padding. The `steadySpin` and volley-geometry constants are the main ones. The record-table initialisers also need the same pass. The formatter configuration and any CI format check probably also need a look, so the new rule is what gets enforced, not the old one.

No new behaviour is being tested. What should hold is that the build and the existing unit tests pass unchanged, including the enemy AI and object fixtures. The formatter run over the tree should also report nothing left to change. That second check pins the style down, so a later edit in the old alignment is caught rather than reintroducing mixed indentation.